Records are split the same way in two places: the unit layer's reads and the results-table reader. Both apply one set of rules. A line feed ends a record, a carriage return just before it is dropped, a lone Ctrl-Z record ends the file, and a record over 1 MiB is refused. Each place keeps its own copy of the buffer handling and its own copy of the length limit, so they can drift apart. One shared implementation should serve both, with no change to their behaviour.

Today a Connection keeps its own read buffer, with m_read, m_read_capacity, m_read_start, m_read_end and two flags. fill_read_buffer() moves the unserved bytes to the front and doubles the buffer when it is full, starting from k_read_block. It reads at most k_read_block per call. It refuses when more than k_max_record_length + 1 bytes are held with no line feed. serve() refuses a record over the limit and treats a lone 0x1A as the end, and read_record() has a memchr fast path. RecordReader repeats nearly all of this with its own constant k_max_record_bytes. Its differences are pread for positional readers, a first block of k_first_block, and an errno kept in m_error instead of stopping the run.

The rules are the part that must not diverge, so I move them into one splitter in records/record_split.h. That header also takes k_max_record_length. The two users differ only in where bytes come from and in what a failure does. So the splitter gets its bytes from a plain callback, taking a void* context, a destination and the room left, and returning a signed count where -1 means an error. The alternatives are a template on the source or a virtual interface. A template would put the splitting code into every user. A callback keeps one compiled splitter, and a plain function plus a context pointer fits both users. The constructor takes the first block size and the read block size. Units pass k_read_block twice, and RecordReader passes k_first_block or k_read_block, which keeps the sizing each has now.

For units, read_unit_bytes() loops on EINTR and calls failure_stop with the errno itself, so it never returns -1. read_record() becomes a likely next_held() fast path. The rest goes to a noinline read_record_further(), which maps the result: a record gives record, an end marker or the end of data gives end_of_file, and too_long or out_of_memory gives message record_too_long. The old code also stopped with the long-record message when the buffer could not grow, so I keep that mapping. read_error should not reach that function. If it does, I still stop with the read error message and no errno, so that no path falls through. open_unit() now calls restart() with the connection instead of clearing four fields.

The splitter keeps a pointer to its context, so the context must not move. g_units is a fixed global array, so connections stay put. RecordReader needs its copy operations deleted, and its preload() turns a failed preload into std::bad_alloc. The results-table header now names records::k_max_record_length. I still need to check that every user of the old units.h constant now gets it through the new include.

Edge cases to keep are these. An end state stays sticky after Ctrl-Z or after the end of data, as m_end_met did. A final line without a line feed is still served. A record of exactly the limit that ends in CR LF must pass, which is why the old held-bytes check allowed one extra byte. The memory bound of about twice the limit should hold for any input. Positional readers must stop at m_limit, and read_bytes returns 0 once the offset reaches it.

Tests should feed both users the same bytes and expect the same records, covering LF, CR LF, a lone CR inside a record, and a last line with no line feed. They should check that a lone Ctrl-Z ends reading for good while a Ctrl-Z with other bytes is an ordinary record. They should check that the limit is accepted at exactly its length and refused one byte over, with and without a CR. Records spanning block boundaries and sources giving short reads both need cases. So do preload followed by further reads, and reopening a unit after its end was met.